Fitting a valued (count) ERGM currently starts MCMLE directly from the dyad-independent start. For many models that start is far from the MLE, so the first MCMC samples land in a different part of the network space and MCMLE converges slowly or fails. ergm.count handles this by refining the start with contrastive divergence, which uses short walks from the observed network. We want the same here: a better start for MCMLE that comes from samples kept near the observed network. The refined start should also be reported on the fit, so users can see where MCMLE began.

Right now `valued_step` proposes a dyad change, computes the change statistics, and accepts or rejects by Metropolis-Hastings. On acceptance it updates `chain.statistics` and `chain.graph` and returns nothing. `ValuedChains::draw` runs burn-in and intervals along a chain that keeps going forward. To do contrastive divergence I need something different. Each sampled network has to be a fixed number of proposals away from the chain's present network, which is the observed one at the start. Afterwards the chain must go back to exactly that network, so that every short walk begins from the same place whatever theta does.

The cheapest way to undo a walk is to remember what each accepted step overwrote. So I'll have `valued_step` return an `AppliedMove` holding i, j, the previous count `from`, and an `applied` flag. It returns the default (not applied) when the move is invalid or rejected. The previous value has to be read before `chain.graph.set`. A simpler option would be copying the whole graph and the statistics before each walk. That costs a full dyad copy for every network, while a walk of `steps` proposals touches at most that many dyads. So I'll keep the list of applied moves and replay it in reverse, because the same dyad can change twice within one walk. I'll restore `chain.statistics` from a saved copy instead of subtracting the changes back, which avoids floating drift. Any other caller of `valued_step` that ignored its void return still compiles, but those callers probably deserve a look.

`short_walks` splits the networks across the chains in the same order `draw` uses: network k comes from chain k % chains. Each task appends its rows flat into a TaskResult, and I interleave them back in afterwards. If `networks` is less than the chain count, some chains produce nothing, and the `k / count` indexing still holds. The random streams advance, and they should, so that later MCMLE draws differ.

In the fitter, contrastive divergence runs after the chains are built at `observed`. It takes `steps = 64` proposals per walk and does up to 60 iterations of the log-normal step toward the observed statistics. It stops if the step fails or its largest component drops below 1e-3. The result goes into `fit.contrastive_start` and becomes MCMLE's first theta. A test should check that after `short_walks` each chain's graph and statistics equal what they were before. It should also check that sample row k matches chain k % chains, and that `contrastive_start` is filled in for an MCMC fit.